Typing a file command into the debugger console can freeze the whole window. A `save` to a named pipe whose reader has not started reading yet blocks until the reader drains it, and the window stops drawing and taking input. `symbols` pointed at a FIFO that nobody writes hangs outright. Console file commands should do their file work without stalling the window. The console should not accept new input while a command is still working. A symbol file that is not a regular file (other than `-` for standard input) should be refused at once with a clear reason.

Today the console's file commands probably do their reading and writing on the window thread. A save of 64 KB as HEX is more than a pipe holds, so the write blocks until someone reads. Opening a FIFO for reading blocks until a writer appears. In both cases nothing else in the window runs. The File menu does not have this problem. Its Open and Save already hand the work to a thread of their own while the window thread waits in a local `QEventLoop` that polls every 10 ms for the job's `done` flag. If the program starts to end first, the worker is detached.

That mechanism is the obvious one to reuse rather than invent a second. At the moment `emu_run_file_job` and its flag sit in an anonymous namespace and take a prebuilt `emu_file_job_t`. I plan to make it a function that takes a `std::function<void()>` and builds the shared job itself. I also plan to expose the busy state through `emu_file_job_running()`, so the debugger can run its commands the same way and both sides can see that a job is running. The menu keeps refusing Open and Save while any job runs. The console has to refuse too: while a command works, its input is disabled and the window reports itself busy. Input comes back once the job ends. The local event loop means the window can re-enter code during a command, so the command's own state must not be touched from the window until the job is done.

Running `symbols` on a thread would fix the freeze, but a FIFO with no writer would still leave a job hanging forever. So the symbol loader should refuse anything that is not a regular file, apart from `-` for standard input. It should do that without blocking in `open`, probably by opening non-blocking and checking the file type before reading. The message is "Not a regular file (a file or - for standard input)", after the path.

The test has to pin this down without being able to hang itself. It makes a FIFO in a temporary directory and opens the reader non-blocking. A drain thread waits for a signal and then reads until end of file or a long idle spell. A single-shot timer at 200 ms records whether the window is busy and whether the console input is disabled, then releases the drain. If the window never answers, the drain starts anyway after a bounded wait, so the test fails instead of hanging. After the save, the test checks that input is enabled again and that exactly 2048 × (11 + 64 + 2) bytes arrived. It also checks that the console shows only the echoed command, with no error after it.

For `symbols`, a guard thread opens the FIFO for writing after a while if the command has not returned. That way the old blocking behaviour ends the test instead of stalling it. The test then expects the "Not a regular file" message at the end of the console text.